In the source viewer form, the toolbar buttons that use standard pictures look wrong. Their icon is set directly on the underlying Qt tool button, which bypasses the speed button's own glyph handling, so the buttons do not render consistently with the rest of the toolbar. The text-only buttons (Cortar, Copiar, Colar) should keep their captions and 52-pixel width. Also, the highlighted caret line in the editor should use a soft light-blue background so the current line is easy to spot.

Right now `addButton` builds a flat `TSpeedButton` and, when an icon index is given, pushes a `QStyle` standard icon straight into `b->toolButton()->setIcon(...)`. That goes around the speed button's glyph property. Whatever the wrapper does later to lay out glyph and caption probably does not know the icon is there, so the icon and any caption fight each other. I'd rather render the standard icon to a 16 by 16 pixmap, convert it to a `QImage`, and put it into `b->Glyph()` through `setImage`. This needs the graphics controls header included. I also clear the caption in `addButton` so that icon-only buttons start with no text. The text-only buttons then get their captions set afterward in the constructor.

In the constructor the three captions and the width loop are separate steps. I'm folding them into one loop over pairs of button and Latin-1 text. It sets the caption via `QString::fromLatin1` and a width of 52, so the text-only buttons still end up captioned after `addButton` has cleared them. The order matters. `addButton` must run before this loop, or the empty caption would overwrite the text. I need to check that this still holds.

In `FormShow` the caret line is already made visible, but it uses the default colour. I'll set the background to (0xE8, 0xF0, 0xFF) so the current line shows a light blue.

A test should check three things. Icon buttons should have a non-empty 16×16 glyph and an empty caption. The cut, copy and paste buttons should keep their Portuguese captions and width 52. After show, the editor's caret line background should be that colour.